The gate-building line inside the chain evaluation loop is too long and wraps into a hard-to-read continuation, as do a few other overlong lines nearby in the project. I want these easier to read and within the usual line width, with no change in behaviour.

For each of the `c.r` gates, the loop picks the operator index `op` from `p.code` using `pow5_`. It then stores `b.gate(lit[c.j[i]], lit[c.k[i]], kChainTt[op])` into `lit[5 + i]`. The `static_cast<std::size_t>` wrappers make the call run far past the line width, and the formatter pushes its second argument into a deeply indented continuation. That is hard to scan. The code itself is correct, so this is a readability problem only.

I could simply rewrap the call. I prefer to pull the two operands into `const Lit x` and `y` first, which leaves `b.gate(x, y, kChainTt[op])` short and plainly readable. Both operands are read from `lit` before `lit[5 + i]` is written, as the call already does. The gate sees the same inputs and the result lands in the same slot, including the final return of `lit[4 + c.r]`.

Nothing else in this function needs to change. Existing tests on chain evaluation should keep passing unchanged. That is the check that matters here.